When the girder program runs a batch file, a row whose lengths the main window's check would correct is not treated the way the window treats it. The window raises Lp to L1 + L2 and Lg to 2 s before it checks. The batch result for that row should come from those corrected lengths, so that it matches what the window shows for the same row. Its Comment cell should name each correction, in the order the check makes them, before the verdict. Without this, the batch file and the window can disagree on the same case, and nothing in the file says why.

Today the batch result line is built from the row as parsed. Its Comment cell, index 66 of the 72 cells (the existing verdict test reads c[66]), holds only "Calc OK" or "Calc Error, …" with the reason. The window's check corrects two girder lengths before it evaluates: Lp below L1 + L2 is raised to it, and Lg below 2 s is raised to it. The batch path probably does not apply these corrections the same way. Even where it does, the row's own values disappear without a trace. I want the batch run to check on the corrected lengths and to record both the given and the checked value of each length it changes.

I considered refusing such rows outright, or correcting them silently. Refusing would break files that work in the window. Silent correction leaves the user unable to see why the numbers differ from the input. So the line of a corrected row should be, cell for cell, the line of the same row written with the corrected values. The only difference is the Comment, which reads like "Lp = 4000 < L1 + L2: checked with Lp = 5000; Calc OK". The stiffener program gets the same treatment, so the note format belongs in a shared helper that appends notes with "; " between them and puts the verdict last. On the girder side I need a way to name the corrections on a finished comment. I also want a named constant for the Comment cell's index, so tests stop hard-coding 66.

The edge cases are a fractional given value such as 4999.5, which must appear as the row's own text and not be rounded, and a row needing both corrections. In that case the Lp note comes before the Lg note, in the check's order. A row whose values already satisfy the rules must keep a plain "Calc OK".

The test builds the default state with the test materials and profiles, in which L1 + L2 is 5000 and 2 s is 1200. For each case it parses two rows: one with the offending value and one already holding the corrected value. It runs the result bytes with a silent notifier and splits the output into the header plus two lines. It checks the first comment against the expected notes followed by "; Calc OK" and the second against "Calc OK". It then clears both comments and requires the remaining cells to be identical. That pins down both that the correction is applied and what the Comment says about it.